Disabled menu items in the SDI decoder frame give no hint about why they are unavailable, even when the command state has one to offer. The frame also cannot say whether it handles a given command. Users should see the reason for a disabled item, and callers need a way to check command ownership.

The frame registers a callback that turns each command state into a platform menu item. Today it copies enabled, checked and text but drops disabledHint, so any explanation the command layer gives for a greyed-out item never reaches the platform frame. The fix is to copy that field along with the others. The platform item type probably needs a disabledHint member, and the platform backends need to show it, perhaps as a tooltip or status text. Those places still need a look.

Separately, the frame needs a handlesCommand(id) query. I answer true when the application has a handler for the id, or when a stage exists and reports that it handles the id. I guard the stage pointer because no stage may be loaded yet. The header declaration has to match. A test should check that a state's disabled hint shows up on the built item, and that handlesCommand follows both the application and the stage, including when there is no stage.